Several test fixtures each hand-roll the same routine: make a temporary folder, switch the current directory into it, then restore the old directory and delete the folder on tear-down. The copies differ in naming, in how the folder is created, and in cleanup order. The ADS fixture should instead use the one shared helper for this, so every suite behaves the same and there is less duplicated set-up to keep correct.

Today AdsFixture::SetUp builds a path under temp_directory_path() from "zern_ads_", the pid and the current test's name. It remove_all's that path, creates it and chdirs into it. TearDown chdirs back to savedFolder_ and removes folder_. This is the same job the error-handler tests' InTempFolder class already does. That class is being moved into the shared support code as testsupport::InTempFolder, backed by testsupport::TempFolder, and the other fixtures are switching to it. So I include "support/in_temp_folder.h", drop the two path members and the directory code in SetUp and TearDown, and hold an InTempFolder here_ as a member.

Ordering is the subtle part. The member is constructed before SetUp runs and destroyed after TearDown, so the fixture still runs inside the temp folder for its whole set-up and tear-down. TearDown's resets, such as resetDriversForTests, now happen before the directory is restored, which matches the old order. here_ is declared before previousHandler_, so it is destroyed after it, and that is harmless. The fixture never reads the folder path, so no accessor is needed. Existing tests should keep passing unchanged. That confirms files still land in, and are cleaned from, a fresh folder per test.